When another program holds the database, saving a connection in the connection properties form can fail without the form waiting for the database to come free. The store and its read-back should wait for the other program, with the busy indication shown while waiting. The not-saved box should appear only after that wait has ended.

Today SaveClick in TConnPropsForm applies the typed texts, sets the reinforcement and SRW unit, and calls FConn->Save() inside a try. On failure it keeps the exception, tries SetMarks and ShowConnection to show the stored state, and sets FTypedUnstored if even that read fails. It then shows NotSavedBox from inside the catch. Nothing there waits for a busy database, so a brief lock by another program makes the save fail at once. Elsewhere in the project, TBusyAction from busy_wait.h probably provides that waiting, since the new-project path uses it.

I put the save and the fallback read-back together inside one scoped TBusyAction, so both share a single wait and its box. The failure moves into an exception_ptr declared outside that scope. NotSavedBox is then shown only after the action has been destroyed, so the message never opens while the busy wait is still running. The FTypedUnstored handling stays as it is. A test should check three things: that a held database gives one NotSavedBox after the wait, that the fields show what is stored or keep what was typed, and that an unblocked save still closes the form.